The motion language now has frame-level kinds — trails, freeze, black and whip — that come after Hold in the kind enumeration, but when a program uses them nothing happens on screen. Op application silently drops them along with fades and stutter. They should take effect: trails should build up, freeze and black should hold the picture or go dark, and whip should pan across the frame. Ramp, also new, stays out of per-op application, as fades do.

Right now familyOf maps a Kind's integer value onto a family using ordered ranges that end at Letterbox. Everything beyond that range falls to Family::None, and applyOp returns early for None. The new kinds sit after Hold, which keeps the stored values of the older kinds unchanged, so Trails through Whip currently become None and are never applied. I can't just widen the last range, because fades, stutter and Hold lie between Letterbox and Trails and have to stay None. I'm adding an explicit check that Trails ≤ v ≤ Whip maps to a new Family::Frame. That check depends on Trails, Freeze, Black and Whip staying contiguous in that order, with Ramp after Whip. Ramp deliberately stays None because it acts in evalStep. The applyOp comment has to say so too.

The switch then dispatches Frame to applyFrameKind, which lives alongside the other family handlers. Frame ops still pass through the settle check and the probe setup in applyOp. The probing and gating guards inside freeze, black and whip are what govern their behaviour during cover probing. A test should pin down several things. Each of Trails, Freeze, Black and Whip must change State: trails, freeze, black, and the whip and scroll fields. Hold, the fades and Ramp must leave State untouched by applyOp. Bytes at or above KIND_COUNT must still map to None.